Loading a settings file misbehaves when the name does not point at an ordinary, reasonably sized file. A named pipe at that path makes the read wait forever. A symbolic link to a device such as /dev/zero is read without end. A huge file is read whole into memory. Any of these can hang or exhaust the program at startup. Reading should return promptly and treat such a path as having no settings. Saving afterwards must report failure and leave the pipe, link or large file as it was. A file exactly at the text-file size limit must still load normally.

IniFile probably opens the path and reads everything in it without checking what the path is. A FIFO blocks that read until a writer appears. A link to /dev/zero never reaches end of file. An oversized regular file is pulled whole into memory. Saving then rewrites the path in place or swaps in a new file. That would clobber a pipe or link the user put there on purpose, or a large file that was never a settings file.

The fix I want is for IniFile to read through the project's bounded text-file reading, which I pull in from platform/system/textfile.h. That way regular-file checks, non-blocking behaviour and the size ceiling stay in one place and match what other text files get. Adding another stat-and-limit in IniFile would drift from that. When the bounded read refuses, IniFile should act as if the file were empty of settings: readString gives the caller's default and sections() lists only what was written in memory. It must also remember the refusal so that save() returns false. The path then stays a pipe, a symlink, or a file of its original size. I still need to check how save() replaces the file today, so that the refusal stops the replace step itself.

There are several edge cases. The link case has to be judged by what it points to, not by the link itself, and the link must survive. The size bound is inclusive: a file of exactly MaxTextFileBytes is still a settings file, and one byte over is refused. At the limit the file is mostly zero bytes after "[S]\r\nk=v\r\n", so the parser must still find k=v with trailing NULs present. A missing file should keep behaving as it does now, where saving creates it. Only a present but unreadable path is refused.

The tests have to survive the old behaviour, which hangs or runs away, so each refused read runs in a child process with a five-second bound via vltest::outcomeWithin. The outcome is folded into one string: the sections, the value of [S] k or "<def>", and whether saving succeeded. A hang shows up as a missing result instead of a stuck suite.

There are three cases. The first is a mkfifo at velora.ini, which must afterwards still not be a regular file. The second is a link to /dev/zero, which must still be a symlink. The third is a file one byte over the limit, whose size must be unchanged after the attempted save. All three expect "sections Other; k <def>; not saved". Shrinking that third file to exactly the limit must then read k as "v".